Once the connection diagnosis from Advanced > "Diagnose connection..." starts, it cannot be stopped. Against a slow or badly wired board it can run for a long time, because it tries every clock period. Meanwhile the window cannot be dismissed and the serial port stays open. Users need a way to cancel the diagnosis, and closing the window (including with Escape) while it runs should also stop it. Either way it should stop within moments and close the port. The window should say the diagnosis was cancelled before its end, and the next command should not inherit the cancellation.

Today the doctor window is built only from the workbench and has no way to stop the check sequence once `start()` runs. The progress window used for ordinary program operations already has a cancellation path. It is a `StopRequest` that the serial channel watches through `watchStop` and that a `StoppableClock` wrapped around the system clock also observes. The cheapest correct design is probably for the doctor to share that same request rather than invent a second mechanism. So `DoctorWindow` takes a `StopRequest*`, which may be null (the existing test passes `nullptr`). Cancelling then means setting that request. Any blocking read or sleep in the checks should return promptly because both the channel and the clock see it.

The window needs a Cancel button. It is disabled before `start()`, enabled while running, and disabled again as soon as it is pressed. The Close button is the opposite: disabled while running, enabled when finished. I'll expose `cancelButton()` and `closeButton()` alongside the existing accessors like `checkList()` and `summaryLabel()` so the behaviour can be pinned down.

Closing is the trickier edge. Escape or the window's close event during a run must not tear the window down while the checks are still unwinding. Instead it should request the stop, remember that a close was wanted, and actually hide the window once `finished()` becomes true. When the run ends after a cancellation, three things must happen. The summary must read "warn: summary: the diagnosis was cancelled before its end" instead of the normal advice. The session's channel must be disconnected. The stop request must be cleared, so the next program command does not start already cancelled. Rows for checks that never ran must not appear. In particular, no "chip" rows should be reported from a half-finished probe, because a read interrupted by the stop would look like a chip failure.

Wherever the doctor window is created from the menu, the workbench's owner presumably has to pass in the shared stop request. It also has to make sure the channel factory and clock used by the workbench are the stop-aware ones. That wiring probably lives in the main window and still needs a look.

For the test I'll use a simulated board started with `--slow-chip-clock 32000`, so reads agree only at the slowest SCK period and a full run would take long. I'll build the workbench with a `StoppableClock` and a channel factory that calls `watchStop`, as the real program should. The test waits until at least one row appears and then cancels. It does this once by clicking Cancel and once by pressing Escape. It checks that Cancel disables immediately and that the run finishes in under 3000 ms. It checks the exact cancelled summary and that no row contains ": chip: ". It also checks that the channel is disconnected, the request is cleared, and Close is enabled again. Finally, it checks that the window is still visible only in the cancel-button case.

Looping over both variants in one test keeps the setup shared while still covering the two paths that differ only in the final visibility.